When a robot dies in a battle, the arena's status panel gives no reason for the selected robot's death. It should say whether the robot was killed by another robot (naming that robot and its weapon, or a collision), hit a wall, died of a program error at a given source place, or ran out of energy. Players need this to understand and fix their robots.

The arena station's status panel draws only the summary lines. The arena raises battle events to a single listener slot, and nothing on the UI side uses it. My plan is to give the station a member, `deaths`, that records the last death event per slot. The text for the panel is then built from that record and checked against the processor's kill time, so a record from an earlier battle says nothing.

The station should hold the listener slot from `Create` until `Destroy`. In `Create` I take the slot only if it is empty, so I don't overwrite a listener that something else, such as a recorder or a test, may already have set. In `Destroy` I release it only if it still points at our recorder, for the same reason. The test should pin down the error case end to end: the line and column text for the selected robot, nothing for a living robot, and each of the other causes fed directly to the recorder. It should also check that a death kept from a different chronon gives no lines.